The test file with the scripted-server connection tests has its own private helper that scripts the client's version handshake: platform version 6523 and game version "3204" for game id 101. Other tests that use the fake server now need the same handshake. That handshake should be written once, in the fake-server support code, and every test should share it so the expected versions cannot drift apart.

Right now the anonymous namespace of this test file defines acceptVersions(ScriptedServer&). It expects a platform_version_packet with game id 101, the build partner id and version 6523, and it checks a game_version_packet the same way against "3204". Each check returns an error text built with styx::debugText when the packet does not match, and each answer echoes the packet back with the expected version. The logic is only reachable from here, so any other test that drives a ScriptedServer through a client connection would have to copy it. I want it to live beside ScriptedServer in the fakeserver library, in a session-script header, as fakeserver::acceptVersions.

In this file I include that header, add a using declaration, and delete the local copy. The call sites stay as they are, and the Frames alias stays because other code here probably still uses it. The shared version has to keep the same checks and answers, because these tests rely on the exact failure texts and the echoed versions. It will still depend on build::partnerId and styx encoding, so the fakeserver target probably needs those dependencies. That needs a check in its build file. The existing connection tests act as the regression test: they must still pass unchanged against the shared helper.